When two adjacent paths join the same two anchors with slightly different curves, the run moves the handles with their anchors. The two copies of the border then drift apart once the border turns. I want such nearly agreeing curves made into one before the run, and I want the job report to say how many segments were changed that way.

Today JoinTouches welds anchors and joins slivers. The job report carries counts for drawnTwice, slivers, sharedSegments, subdivided and nearMisses. Nothing reconciles two curved segments that share both end anchors but carry different handles. Each path took its handles from its own neighbours. So the border looks shared but is not treated as one: the test expects topology.shared to stay empty when the handles differ by 3, and to hold one entry once they are unified. The topology pass will unify them with a reach of tolerance times kNearMissFactor. The result lands in the new count topology.curvesMadeOne, so in this file I only need to copy that value into JointReport and phrase it in Text().

I place the phrase right after the slivers clause and only when the count is positive, so maps of straight borders read exactly as before. Plural handles the singular "curved segment". The rest of Text(), including the subdivide clause and the "kept every one" ending, does not change. A report test should probably check the new clause for a count of one and for several. The topology test pins down both sides: handles 0.1 off are unified and handles 3 off are left alone.